The CSV intake benchmark does its measurement once, so every buffer it allocates comes as fresh pages from the system. On some virtual machines first touching memory is very slow, roughly 20 ms per MiB, and that cost then swamps the real work of reading, decoding, parsing and building the payload. The timings end up saying more about the host than about our code. I want the benchmark to report both numbers: one run that includes first-touch costs, and one that shows the work alone. The output should make plain which figure belongs to which run.

Right now main either generates a test file or benchmarks one. For benchmarking, it prints the file size and the peak before starting. It then times the read and the intake (strict decode, parse, rows) and prints rows, the timings, the peak after intake and the peak-to-file ratio. Next it builds the six-column mapping and times buildCsvPayload, printing size, time, throughput and peak. Last it times checkStrictUtf8 and CsvTable::parse alone and returns 0 only if the table's row count is one more than the intake's row count. All of this runs once, in a process whose heap is still empty. Every large QByteArray and row vector therefore lands on pages the kernel has never handed out. On hosts where that first touch is expensive, the page faults are what the numbers really measure.

The fix is to run the same measurement twice in one process. The first pass is "cold" and pays for fresh pages. The second is "warm" and reuses them. To make this possible I am moving the body of main into a function in the anonymous namespace, run(path, pass). It returns a bool for the row-count check instead of an exit code. Each printf gets a pass prefix, so the keys become cold_read_ms, warm_read_ms and so on. Anything that parses this output will need its key names checked, and that still needs a look. main keeps handling the argument parsing and the generate branch as before, then calls run with "cold_" and then "warm_". It returns 0 only if both passes succeed.

A second pass alone would not be warm. Large buffers in glibc go through mmap, and free hands them straight back to the kernel, so pass two would fault again. Trimming the top of the heap has the same effect. So before the first run I call mallopt(M_MMAP_MAX, 0), which forces every allocation onto the main heap. I also call mallopt(M_TRIM_THRESHOLD, 1 << 30), so freed memory stays mapped unless more than 1 GiB sits free at the top. That means including malloc.h, which ties this to glibc. I could have tried pre-faulting a big arena by hand, or timing with a custom allocator. Both are more code and less honest than simply letting the allocator reuse what the real workload used. I also considered a command-line switch to pick one mode. That would lose the side-by-side comparison, which is the whole point.

There is a catch with peak memory. peakMiB reports the process high-water mark, so in the warm pass the before and after peaks already include the cold pass. The warm peak figures mostly show whether reuse held, meaning no growth. They are not a clean second measurement, and the cold values remain the ones to quote for memory. Fragmentation can also leave the warm pass a little short of free pages, so the warm numbers may still include some faults. And since mmap is switched off, even the cold pass now allocates from the heap rather than through mmap. It stays comparable to the old single run in spirit, but not byte for byte.

The header comment needs to explain the two passes and why the allocator is tuned, so that no one later removes the mallopt calls thinking they are dead weight.

To check the result, run it on a generated file and confirm that every key appears once with each prefix. Both passes should report the same row count and payload size. The exit code should be nonzero if either pass fails the row-count check. On a slow-touch host, the warm timings should come out clearly below the cold ones while the warm peak stays close to the cold peak.